When a replacement is killed after the original has gone to the Trash but before the new file is renamed into place, the user's path is left empty. Today this is repaired only if a later run happens to work in that same folder, and only on file systems that keep extended user attributes. Everywhere else the finished replacement is treated as a stale leftover and deleted. The next run of the program, whatever folder it works in, should settle every interrupted replacement so that no path stays empty and no finished output is thrown away.

At present `writeReplacementBeside` tags the hidden temporary, once it has been flushed, with a `user.pressly.replaces` attribute naming the file it replaces. Later, `removeStaleReplacements` walks one folder. For each `.Pressly.<pid>.<UUID>.tmp` whose process is gone, or which is over an hour old, it first tries `finishInterruptedReplacement`. That reads the attribute back, checks that the name is plausible, and renames the hidden file into place if the path is empty and `Trash::holdsItemTrashedFrom` confirms the original was trashed. If that fails, it unlinks the file.

This has two weaknesses. Recovery happens only when some later job touches that exact folder, and a user may never process it again. And the `fsetxattr` result is deliberately ignored, so on a file system without user attributes the complete replacement is unlinked and the user is left with an empty path and only the Trash copy. The metadata that would let us finish the job lives on the very file we might delete, inside the folder we might never revisit.

So I am moving that knowledge into a replacement journal kept in the program's own data directory. Judging from the updated fault-hook steps "journal" and "journal-end", the placement code records an entry before the trash step and clears it afterwards. Any run can then settle pending entries at start-up, without knowing which folder they belong to. With that in place this file no longer needs the attribute. I drop the `fsetxattr` call, the `replacesAttribute` constant and `finishInterruptedReplacement`. That also removes this file's use of `platform/Log.h` and `platform/Trash.h`, so both includes go. `removeStaleReplacements` goes back to one job: unlink hidden files whose owner is dead or which are old.

The journal code will need to check that a recorded hidden name really is one of ours before renaming or deleting it. So I lift the regular expression out of `removeStaleReplacements` into a function-local static behind `replacementPattern()`, and expose `isReplacementName` for that check. The pattern itself is unchanged: a pid from 1 to 10 digits, an uppercase UUID, and the `.tmp` suffix. Keeping one definition means the cleanup and the journal cannot drift apart.

There is an ordering risk. `removeStaleReplacements` now unlinks a dead process's hidden file even when it is the only copy of a finished replacement whose target is empty. That is correct only if journal settlement runs before any stale sweep, and I still need to check that the start-up path does it in that order. The updated header comment states this contract. A replacement killed before the journal entry was written cannot have reached the trash step, so deleting its temporary loses nothing. The old checks on the target name, rejecting '/', "." and "..", will need an equivalent in the journal reader, which I still have to confirm.

The kill test should pin the new behaviour down. It kills the child between every pair of steps, then runs the real `pressly --in-place` on an unrelated empty folder and expects exit code 0. It checks that nothing is lost and the path is never empty. Where the kill came after the trash step, the file must hold the result. The journal directory must end up empty. When the run reached the journaled trash step, no hidden leftovers may remain in the original folder. That last check proves that settlement no longer depends on revisiting the folder or on extended attributes.